Integer text such as "42" or "+7" is parsed in three separate places: JSON scalar coercion, the setup store's integer getter and the DB settings loader. Each has its own hand-written copy of the same rule, so the copies can drift apart. Settings and JSON values should accept and reject exactly the same texts, and the rule should be defined in one place.

In the JSON tools source, `AsInt64` turns a string into an integer through a file-local `StrToInt64` in the anonymous namespace. That helper drops one leading '+', rejects an empty remainder or a second '+', and then requires `std::from_chars` to succeed and consume the whole text. `TSetup::GetInt` and the settings loader's `ToInt` each repeat this with their own pointer arithmetic. They look equivalent today, but nothing keeps them that way. I will promote the helper to a public static `TJSONTools::StrToInt64` taking a `std::string_view`, defined after the anonymous namespace and declared in the header with a comment that fixes the contract: an optional sign, digits, no blanks. Setup already includes the JSON tools header, so reusing that class avoids creating a new utility header just for this.

The callers then shrink. `GetInt` returns the value or throws its existing `ESetupException` message. The settings loader calls the shared function for both Int and Bool. For Bool, an empty optional compares unequal to 1, so bad text still gives false. Both files drop `<charconv>`, and the settings file needs the JSON tools include; it is probably worth checking that this dependency direction is acceptable. A test should pin down that "42", "+42" and "-42" parse, and that "", "+", "++1", " 1", "1x" and out-of-range values yield nothing or throw in `GetInt`.